When the first bridge is added again through glowcastctl as a further lamp system ("systems add bridge" with the first bridge's address), Glowcast pairs with it a second time. Its lamps are then listed twice: once as the first bridge's and once under the new system. A further bridge that has the first bridge's id should be refused before any pairing, and the systems listing should say so. The service end-to-end test should also cover this, and its simulated second bridge needs an id that differs from the first's.

Right now BridgeSystem::start reads /api/config from the new bridge and reports the id it finds. It then reads the lights if the record has a user, and pairs otherwise. Nothing compares that id with the first bridge, so the same physical bridge, under the same address or another name for it, gets paired again. The factory is the right place to learn the first bridge's current address. I'll give it a callback that returns the bridge's IP, or the last used IP from preferences. BridgeSystem then fetches /api/config from that host as well and compares the two ids. Comparing ids instead of addresses also catches the same bridge reached under a different host name. When the ids match, it logs the refusal and reports state Refused with "the same bridge as the first bridge". It sends no POST.

There are edge cases. If the new bridge has no id, there is no first bridge, or the first address isn't a usable URL host, it goes straight on to read or pair. If the first bridge doesn't answer, the refusal doesn't apply either.

In the end-to-end test, both simulators probably share a default bridge id. So the second one needs --bridge-id 024743FFFE000002, or it would be refused too. The test should add the first bridge's address again. It should expect the add to succeed and wait until the systems listing ends with "bridge-3 … refused the same bridge as the first bridge". Then it should check that the later lamp steps still match, meaning no duplicate lamps appear. Finally it removes bridge-3 so the status line later in the test stays as it was.